The door-image measuring program, which decodes one input in a process of its own, reports only whether the result is null and how far the peak resident set and address space grew. Door images are now JPEG only, and a crafted progressive JPEG can burn many seconds of processor time without using much memory, so the cost test cannot bound that. The program should also report the processor time the decoding took. Its warm-up decodes should match what the client reads today, so that loading libraries and plugins is not counted against the input.

The program reads FILE, drops the first SKIP bytes and warms up by decoding small encoded images of PNG, JPG, BMP, PPM and ICO. It then records peakResidentKb and peakAddressSpaceKb, decodes the input once with dc_gui::decodeImageBytes and prints "null … rss_kb … vm_kb …". It says nothing about time. The decoder is now limited to JPEG with its scans bounded, and the expensive case is a progressive image whose scans keep the decoder busy. So I need processor time next to memory. The test that reads this line will compare it against its own bound.

I will add processorMs, built on getrusage(RUSAGE_SELF), that sums user and system time: seconds times 1000, plus microseconds divided by 1000. Wall-clock time would be simpler, but it depends on scheduling on a shared build machine. Processor time is closer to the work the decoder does, though it still grows under load, so the bound has to leave room. I take the reading after the warm-up and after the memory baseline, just before the real decode, and subtract it from a second reading taken afterwards. The output line gains "cpu_ms %ld" at its end. The test's fscanf pattern and its count of fields read must change to match: four fields instead of three.

The warm-up list shrinks to JPG, PNG and ICO. PNG and ICO stay because an icon file can wrap a PNG, and decoding them still loads those plugins even when the result is refused. BMP and PPM go, since the decoder no longer reads them. A first progressive decode probably touches code paths and allocations that a baseline one does not, so I add a progressive JPEG to the warm-up as well. The encoded helper therefore takes a progressive flag, default false. It writes through a QImageWriter with setProgressiveScanWrite, because QImage::save offers no way to ask for progressive output. For formats other than JPEG, the flag is false and probably has no effect.

The microsecond fields are summed before dividing, so the rounding error stays under a millisecond. The header comment needs to describe the new field and the new warm-up set. In the test, the bound should pin down that a progressive JPEG at the limits decodes within a few seconds of processor time, and that refused inputs stay within the small memory bound.